The browser page runs the entire sweep in one call and always builds CSV rows, even when only the per-scenario metric values are needed. I want the page to be able to run one shard of the sweep at a time, so the work can be split across workers. Row text should be built only when the caller asks for it.

Today page_sweep_run takes only the Page. It builds a default SweepSettings, wires on_scenario to collect (run_id, metric) pairs, and runs the whole grid. The block worker in the other file always reserves row space and appends a CSV or JSON row for every run, even if no one reads it. It already maps indices through settings.shard.run_id, so sharding is supported at the engine level. The page entry point simply never sets it. I'll add index, count and with_rows parameters. I'll set settings.shard to Shard{index, count} and settings.rows from with_rows. In work_block, I'll gate both the reserve and the append on settings.rows, so metric-only shards skip the string work.

The JavaScript callers have to pass the new arguments. A single-worker run that wants rows probably passes 0, 1, 1. Tests should check that the union of run_ids across all shards covers the grid exactly once. They should also check that with_rows false still posts the metric pairs but no row text.